Every end-to-end test file for the hwtables tool opens with the same block of gtest, nlohmann/json, filesystem and ToolRunner includes and a run of `using E2e::...` declarations. Its assertions also spell out member-by-member JSON checks: one EXPECT_EQ per field, `.dump()` in failure messages, and hand-built substring searches. The agent/describe tests are one instance. I want these tests to read as short statements of what the tool does, with the boilerplate held in one place. The tests should check exactly what they check today and report failures at least as clearly.

Today the agent test file includes gtest, fstream, nlohmann/json and tests/e2e/ToolRunner.h. It then pulls expectHas, jsonLines and runTool into its anonymous namespace with using-declarations. The sibling files for chip faults, demo and store do the same, and the store file keeps its own `namespace fs` and `using nlohmann::json`. So every file restates the same preamble and they drift apart. I plan a single header, tests/e2e/E2eTest.h, that brings in the common includes and the E2e helpers, including TempDir, LiveTool, Run, runAgentScript, hexWord and the json alias. Each test file then includes only that header.

The assertions have the same problem. In the bad-lines test, each refused reply gets three expectations, each suffixed with `<< bad[index].first`. Then a detail string is concatenated and searched with find/npos, with a manual message. I'd replace the repeated suffix with SCOPED_TRACE(bad[index].first), so every failure in the iteration carries the offending line. The find is just expectHas on one needle, so that call can do it. `reply.value("detail", "")` needs a look: nlohmann's value with a const char* default returns std::string, so concatenating it should still work.

For the field-by-field checks I want a small helper, expectMembers(json, {{key, value}, ...}), that compares each named member and names the key when one differs. The describe test's two EXPECT_EQs on attributes[4] then become one call, and the demo tests fold their ok/seed/faps/revision/storeRoot checks into one call each. Nested values like faps {2, 5, 6} must build a JSON array from the initializer list. This holds if the value type is json, but a single-element or pair-shaped brace list can be misread as an object, so the helper's signature needs care. An ok key that is missing must count as a failure, not a silent pass. A plain comparison against a null member does that.

The other edits are small. Printing `replies[index]` straight into the failure message relies on nlohmann's operator<<, which makes `.dump()` unnecessary. `nlohmann::json::parse` becomes `json::parse` through the alias. The expectOneLineError call in the describe test still goes through E2e:: explicitly, and that's fine. The header comment shrinks to a line, since the parenthetical cross-reference to TableWatchTest.cc is no more than navigation. The other files follow: ChipFaultsTool uses std::optional<LiveTool> instead of unique_ptr, and the demo and store files lose their local using blocks.

No behaviour of the tool changes, so these tests are themselves the check. The reply counts (7 for the good script, 1 + bad.size() + 3 for the bad one) stay unchanged. The describe test still expects 9 types, the EntryStorage name at index 4, and the unknown-table error with status 2. I'd break one expectation on purpose to confirm that the trace and the expectMembers output name the right line and key.